Deleting a purchase that has taken credit from a person is not covered by the write-failure test. That test already checks cancel, reinstate and deleting the credit entry: whichever write fails, the person's credit records plus the credit entries still applied must sum to what they did before, both in memory and in the file. Deleting the purchase should keep the same promise. If the delete fails partway, the purchase stays and its credit stays with it. If the delete goes through, the credit is given back once. A failed delete must also not be reported as done.

Today DeleteTableItem opens a change scope when it owns the give-back and calls DeleteCheckedItem. It ignores the result, commits the ledger anyway, and counts the delete as finished if FinishMoneyChange succeeds. DeleteCheckedItem returns false only when WriteStopped() is true. That is because DeleteItemRecord returns void, so a write that fails without stopping the run goes unnoticed. For a person, the same goes for the cascade's RemovePersonFromPurchases and the nested payment and schedule deletes. The likely result is a purchase still on disk whose credit is treated as settled, or a delete reported as done when it was not.

I want the failure to travel up the call chain instead of adding more WriteStopped() checks. DeleteItemRecord returns whether the whole record, and any cascade, went. RemovePersonFromPurchases returns false when a confirmed delete failed. The nested DeleteTableItem calls count only when they return 1. DeleteCheckedItem then stops before GiveBackCreditsOf whenever the record did not go. In DeleteTableItem, a failed delete abandons the change scope, so what was written rolls back. The ledger is committed only when the delete succeeded, and the result is finished only when both the delete and FinishMoneyChange succeed. The header comments on DeleteItemRecord and RemovePersonFromPurchases need updating to describe the new return values. Every other caller of these functions, such as the purge, still needs checking for a changed signature.

In the test I add a DeletePurchase road that calls DeleteTableItem(TABLE_PURCHASE, code, 0). It runs through the same skip loop, so each write in turn is the one that fails. One edge case matters. When the delete succeeds, Purchase(code) no longer finds anything, and the sum helper currently dereferences that result. The helper therefore has to treat a missing purchase as contributing no entries. Then the whole 40.00 (the 30.00 entry plus the 10.00 left on the credit) must show up in Ann's credit records.

The test should pin down the sum for every failure point. When the purchase survives, its 30.00 entry still counts and no credit is added. When it goes, the 30.00 is back on her credit exactly once. Both must hold in memory and after reading the file again.